Finding a section in a source file is slower than it needs to be, and it runs at every start of every program. For each line, the lookup compares the section word against the text one byte at a time, ignoring case. On long sources that are mostly other material, this cost is paid on every launch. I want the lookup to get much cheaper while producing exactly the same sections: same case-insensitive ASCII matching, same rule that a section starts on the line holding the word and takes in indented continuation lines, and same stripped output.

Today `parse_section` walks the source one line at a time. For each line it cuts out a substring and calls `find_caseless`, which runs `std::search` with a predicate that lowers both characters. A line that does not contain the word is skipped. A line that does becomes `begin`, and the section then runs through each directly following line that starts with a space or tab. The cost is a per-byte predicate comparison over the whole source, plus a line-end search for every line, whether or not the word is nearby.

My plan is to stop working line by line and search the remaining source directly from `at`. `find_caseless` takes a `from` offset. It uses `find` (memchr underneath) to look for the two spellings of the name's first character, lowercase and uppercase, keeping the next position of each. It takes the nearer one and checks the full name there with `Util::iequals_ascii`. If that fails, it advances only the spelling that was used. When the first character is not a letter, both spellings are the same, so only one is tracked. The loop stops when no candidate is left or too little text remains. I still need to confirm that `Util::iequals_ascii` exists and compares ASCII letters without case in the same way the old lambda did. I considered `std::search` with a Boyer–Moore searcher, but a caseless predicate would also need a matching caseless hash, while memchr on the leading byte skips most of the text cheaply.

Once a match is found, the section begins at the start of the line that holds it. That is one past the `rfind` of a line feed at or before `found`, clamped to `at`, since `at` is always a line start. `end` becomes the line end after `found`, and the continuation loop and the strip stay as they are. One behavioural catch is that searching across the whole text could match a name that contains a line feed, spanning two lines. The old per-line search could never do that, so `parse_section` returns nothing when the name holds '\n'. An empty name is handled at the top of `find_caseless` by returning `from`.

Tests should cover several cases. Names with mixed case should match in either case. A name whose first byte is not a letter should work. Several sections in one source should all be found, and a match near the end should not read past it when too little text is left. A name containing a line feed should yield nothing. A match in the middle of a line should still take the whole line, and indented continuation lines should still be included. A word that appears only on a continuation line must not start a second section.